The birth-chart window and the helper that reads the birth date from the main workbench both find their widgets at runtime by looking up Chinese object names. If a name is changed, or a widget is never given one, the lookup returns null and the code crashes the next time it uses the pointer. There is no compile-time check. The birth-chart window should fill its analysis, surname advice, five-elements list and missing-element label reliably. Reading the year, month, day, hour and minute from the workbench should likewise not depend on those name strings.

Today `BirthChartWindow::Show` calls `findChild` with the names 编辑框_分析, 编辑框_姓, 列表框_五行 and 标签_五行, and uses each result without checking it. `BirthTextsOf` does the same with 组合框年1 through 组合框分1 on the `NameWorkbench`. Each of these is a recursive string search on every call. Any mismatch between the name set at creation and the name used here turns into a null dereference, and only at runtime. The constructor already has these widgets as locals (`text`, `advice`, `elements`, `missing`), so searching for them again later is pointless.

I will keep the four pointers as members of the window: `analysis_`, `advice_`, `elements_` and `missing_`. I will forward-declare the Qt classes in the header and keep the old object names as comments so they can still be traced. The members must be set before `worker_` starts, because the worker's result eventually reaches `Show`. Setting them only after the thread launches would leave a window in which `Show` could see null pointers. For the workbench side, I will read the five combo boxes through `Widgets().strip.birth`, in the order year, month, day, hour, minute. I still need to check that this accessor exists and that it holds exactly those five boxes in that order. If it does not, I have to expose it from the workbench instead of falling back to name lookup.

The behaviour of `Show` otherwise stays the same. It clears the list, sizes each row to `kRowHeight`, selects a row only when `selectedRow >= 0`, and shows or hides the label as `missingShown` says. A test should open the window from a workbench with known birth values. It should check that `BirthTextsOf` returns the fields in the right order, and that after `analysed` is emitted the text boxes, the list rows, the selected row and the label's visibility match the view.